The archive reader exposes too much of its inner state as public fields. The extractor, the volume switcher, the module comment reader and the tests all read and could write flags like fatal_error, broken_header, is_locked, has_recovery, volume_number and signature_size directly. That makes the reader's invariants easy to break from outside and hard to reason about. What I want is for outside code to see these findings read-only, while only the reader decides them. Behaviour of extraction, password checks, preallocation and error reporting must not change. Only the way callers ask about these findings changes.

Today ArchiveReader keeps identification and header-reading results as plain public members. The extractor reads them directly in several places. It uses fatal_error to bail out after opening, before ProtectArchive, and again before reading the comment. It uses broken_header to decide whether an entry's check value can judge a password in PrepareKey. It also uses broken_header to refuse preallocating output in MoveData, and to pick the encrypted-checksum message in ChecksumPasses. Nothing here writes to them, so callers need only to read.

The plan is to give the reader const inline accessors: FatalError, BrokenHeader, IsLocked, HasRecovery, VolumeNumber, SfxSize and SignatureSize. The fields then become private. Some members nobody outside uses also move out of the public section: service_stream, header_cipher, crypt, the signature buffer and first_entry_pos. CurrentEntry leaves the public interface too. I could have made the fields const-ish or written doc comments asking callers not to write them. Only moving them behind getters lets the compiler enforce it, and inline getters cost nothing. I am not adding setters. If some other caller writes a flag, that caller probably belongs in the reader.

Every caller has to switch at once, or the build breaks once the fields become private. In this file there are five reads: two of fatal_error and three of broken_header. Each turns into a call with exactly the same condition: negation, && and || stay in place. The volume switcher and the module comment reader need the same one-line edit. The signature constants leave the header in favour of the archive/ArchiveSignature.h include. Anything else that used ARCHIVE_SIGNATURE or the SIGNATURE_SIZE constants still needs a look.

The tests should keep pinning the values, now through the getters. For format 1.5 that means the signature size of 7, lock and recovery flags, volume number 3, and broken_header in the CRC cases. It also means fatal_error in the encrypted-header case with a wrong key. The test's signature bytes can come from ArchiveSignatureBytes(FORMAT_15) instead of a hand-written array, so they cannot drift from the reader.